The compile-time checks on the SuperOsc filter's parameter table only confirm the row count and that the last constant (kSub) names "Sub". If a middle row is renamed, reordered, or mismatched with its constant, the build still passes. Every row constant should be checked against the row it names, in table order.

Right now the table has two guards. One says filterRowCount(kTable) equals FilterSuperOsc::kSub + 1, and the other says filterRowIs finds "Sub" at kSub. Together they catch a row added or removed without a matching constant. They miss the case where kTune, kDetune or kMix point at the wrong row, for example after two rows are swapped or one is renamed. That matters here because filterSlotOf(kTable, FilterSuperOsc::kTune) and kDetune feed the slot lookups, so a silent mismatch would wire the wrong parameter. I'm replacing the pair with a single rowsMatch over kTable, starting from Filter::kFirstRow. It lists every constant with its expected name: Oscillators, Tune, Detune, Mix, Sub.

Listing every row does more than spot-check the last one. I'm assuming rowsMatch also checks that the constants are consecutive from kFirstRow and that the list ends at the table's last row. That would keep the old add/remove check, but I need to confirm it in the helper. The sine, wavetable, analog, sample and FM oscillator files get the same treatment, so the pattern stays consistent. The old filterRowCount and filterRowIs helpers probably become unused and need a look. A good test is a deliberately mismatched entry that fails to compile.